DynArrayBase::Resize and DynArrayBase::SetExact each carry their own copy of the same buffer-reallocation logic. Both free the buffer when the byte size is zero, abort through OutOfMemory when the size passes the 4 GiB cap or realloc fails, and otherwise store the new pointer. The copies can drift apart, and one has already lost the comment explaining the cap. I want one shared implementation so both paths are guaranteed to behave the same, with no change in behaviour.

Today Resize computes the byte count as u64(cap) * elementSize and SetExact computes it as u64(n) * elementSize. Each then repeats the same sequence. If bytes is zero, it frees data and nulls it. If bytes exceeds 0xFFFFFFFF, it calls OutOfMemory. Otherwise it reallocs with size_t(bytes), calls OutOfMemory if that returns null, and stores the pointer. The copies are identical apart from the comment about both builds agreeing on what fits, which only Resize has. That is exactly how duplicated limits drift.

I'll pull the sequence into a helper in the anonymous namespace, next to OutOfMemory, that takes data by reference along with a u64 byte count. I'll keep the comment there. Passing the u64 product keeps the cap check ahead of the size_t narrowing, which matters on a 32-bit build. I'm not folding the capacity and count bookkeeping into the helper, because Resize only reallocates when cap differs from capacity while SetExact always does, and the two set count and capacity differently.

Edge cases to preserve: a zero size still leaves data null rather than holding a realloc(p, 0) result, and a failed realloc still aborts before data is overwritten. Tests should check that SetExact and Resize to zero leave data null and capacity zero, that SetExact grows and shrinks to an exact capacity with contents kept, and that an element size times count above 4 GiB aborts in both paths.